Reading a large CSV file is slower than it should be. Every record is broken into a vector of freshly allocated strings, and the batch builder then copies each field into its own flat text buffer with end offsets. The reader should be able to fill that flat layout directly, so the extra allocation and copy disappear, without changing which records are accepted or rejected.

Today `Lector::Siguiente` builds each field in a local `campo`, copies it into `campos` with `push_back`, and the caller in `CalcularCsv` appends every one to `b.textos` and `b.fines`. That is one string per field per row, plus a second copy. In the unquoted case it also does a `find` for the separator and then another `find` for a quote over the same bytes. I'll add `SiguienteEn(textos, fines)`, which appends field text straight into a caller's buffer and records where each field ends. `Siguiente` stays as a thin wrapper over the member buffers `textos_` and `fines_`, so other callers keep working. The unquoted scan becomes a single loop that stops at the separator or at a quote.

The field-size limit must now be measured from `inicio`, not from the whole buffer. The trailing separator must still add an empty last field. A throw partway through a record can leave partial fields in the buffer, and the header has to say so. In `CalcularCsv`, an all-empty row is detected by no text having grown. That row's offsets are trimmed, and on a column-count mismatch both buffers are rolled back before throwing. Tests should pin down empty trailing fields, quoted multiline fields, doubled quotes, a stray quote in an unquoted field, and that blank-row and column-count handling behave as before.